When a file carries several pictures and the first cannot be decoded, we show no artwork at all. This happens when the first picture is damaged or of a type we cannot read, even though a later picture decodes fine. A picture that fails to decode also marks the whole picture tag as not existing. Its bytes are still kept, so that state is misleading and risks the picture being dropped on save. Artwork should be the first picture that actually decodes, and a picture that fails to decode should still count as present.

Today HasArtwork checks Supported and Exists, then asks GetMainPicture for the first picture and reports artwork only if that picture has a bitmap. GetArtwork just defers to HasArtwork. So an undecodable first picture hides every later one. Separately, the failure path of DecodePictureAs keeps the raw bytes with SetData, marks the item not Decoded, and clears Owner->Exists. That contradicts keeping the data: the tag claims nothing is there while it holds bytes that a save should write back.

I'll make GetArtwork the single source. It keeps the null checks and the Supported check, then walks Items and returns the first item whose HasBitmap is true. HasArtwork becomes "GetArtwork is non-null". I'm dropping the Exists gate, because Exists no longer tells us anything about decodability. An empty list or a list of only undecodable items still yields nothing. I could have changed GetMainPicture instead, but other callers probably rely on it meaning "first item", so I'd rather not change its meaning. In DecodePictureAs I stop touching Owner->Exists. The failed item still keeps its bytes and stays not Decoded.

The tests should pin several things. A first picture with an unknown MIME type leaves no artwork while nothing else has decoded. Once a later JPEG decodes, GetArtwork returns exactly that item's Bitmap, 16 wide. Removing that item falls through to the next decoded one, 8 wide. Supported = false and a null format still give no artwork. The mime-lookup test flips to expect Exists to stay true after a failed decode, and the MP3 undecodable-APIC test needs the same flip while still reporting no artwork.